The pellory handler source wraps a few short declarations over two lines: the TPelloryHandler constructor with its initializer list, and the WithHandler template header. The rest of the file's style keeps these on one line, so reformat them to match and keep the file consistent.

Right now the TPelloryHandler constructor puts its initializer list, which sets m_creatorThreadId from CurrentTraceThreadId() and stores m_ownerWnd, on a separate line from the signature. The WithHandler helper also has its template parameter line split from the function declaration. Both fit within the line length the formatter probably enforces, so the breaks are probably left over from an older formatting configuration and are not intentional. I join each onto a single line. I could loosen the formatter rules to allow both styles, but matching the current style is simpler and avoids churn later.

The change is whitespace only. The initializer order, the SetDefaultDumpFile call, the lock_guard on g_handlerLock and the null check on g_handler all stay as they are. Nothing behaves differently, so no new test is needed. A plain rebuild, plus a formatter check that finds nothing more to change in this file, is enough. Other files may need the same pass, and that still needs a look.